An incremental update of a large parsed document currently reserves object numbers for every page in the document, even when it stamps only a few pages. Documents close to the object-number ceiling are then needlessly copied whole and renumbered. The reserve should cover only what the update actually writes.

Today pdfw_numbers_left_for_update takes the document's page count. It reserves kNewObjectsPerUpdate plus pages times kNewObjectsPerPage, and it is called once at bind time with every page of the document. The reason is that the bound update rebuilds a whole page tree and rewrites each page with a new parent. An update that stamps one page of a huge file therefore looks as if it needs numbers for all of them, and it falls back to a whole copy. The document's share now no longer counts page-tree nodes, and a file that gains no page keeps its own tree. I'll have the function take a count of page objects the caller expects instead. At open I pass 0. A new pdfw_update_expect_objects recomputes numbersLeft before the first write, once the pages to be stamped or added are known.

The caller supplies a raw object count, so I clamp it to the range 0 to kMaxObjectNumber. That keeps the sum from overflowing when the count is absurd. The loop over passed-over numbers stays the same. The open path also stops counting pages into leaves, so pagesCountedIntoLeaves will need handling wherever pages are added. Tests should check three things: a stamp of a few pages near the ceiling stays incremental, a huge expected count clamps without overflow, and a negative count acts like zero.